When the program is started while an earlier copy for the same settings is still shutting down, the new start currently gives up and says the copy does not answer. An example is a copy that received SIGTERM and is stuck writing its settings because another process holds their lock. The later start should instead wait for that copy to finish and then run as the single running copy. Otherwise a quick restart after a quit leaves the user with no running program.

Today a later start that finds an existing copy either hands over to it or, when that copy is stopped, reports that it does not answer (the existing test for a stopped copy expects this notAnsweringLine). An ending copy falls into the second case. It has stopped listening or is about to exit, but its process still holds the instance until its settings writer gives up on the lock. The later start treats it like a dead or frozen copy and quits, even though the copy is going away by itself. I want the start logic to tell a copy that is on its way out from one that is stopped. For an ending copy it should wait for the end and then take over and listen. Showing the not-answering message there is wrong. The exact detection and wait belong in the startup code, and I still need to check how it decides a copy is ending.

The test reproduces this for real. It holds an exclusive flock on the settings' ".lock" file, starts a copy with settings that have a repeat, and waits for it to listen. It sends SIGTERM and waits until the copy stops listening or exits. Then it starts a later copy, waits for the first one to finish, and releases the lock. It must pin down two things: the later process keeps running and it ends up listening on the settings. The collected stderr is shown on failure to help diagnosis.